A few lines in this test file run past the width the project's formatter enforces, so its format check flags the file and it looks out of step with the other test sources. The long lines are in the cleanup condition, one update-policy data row, a QVERIFY2 message and the update-URL comparison. The file should be rewrapped to the project's formatting rules with no change to what any test checks or how it behaves. That way a formatting pass over the tree leaves it untouched and real changes are easier to review.

The file is a test suite for the update logic, built around VersionControl, BootUpdateBox, UpdateReminder and PromptBox. In a handful of places a statement sits on one line longer than the formatter's column limit. One is the three-way qobject_cast test in cleanup() that decides which top-level widgets to delete. Another is the "1.31 reminder and never" row in the policy data table. The third is the QVERIFY2 that checks for two warnings and prints the warnings plus the debug lines on failure. The last is the QCOMPARE between VersionControl::updateUrl() and the expected QUrl. The behaviour is fine; only the layout is out of line with the rest of the tree. The neighbouring test sources and the listing benchmark get the same treatment at the same time.

I want exactly what the formatter would produce, not a hand layout, so that a later formatting run changes nothing. The cleanup condition breaks after an || and its continuation stays aligned inside the if. The data row moves its streamed values onto an indented continuation line, the same way the row below it already does. QVERIFY2 puts its message argument on a new line aligned with the first argument. The updateUrl comparison puts both arguments on their own lines. I will not split the expected URL string literal. The formatter leaves this literal whole, and keeping the URL in one piece makes it easy to read and search. That line still runs long after the wrap, and that is accepted.

Nothing here should change meaning. Every condition, value, message and expected URL stays character-for-character the same. Only whitespace and line breaks move. So no new test is needed. The proof is that the existing suite still passes and that the formatter, run over the file, reports no further edits.